Outside Windows, the library talks to whatever program is listening on a channel's socket, although the registry checks only vouch for who created the socket's name. Requests, image bytes included, should reach only a server run by the user or by root. Separately, when the device list cannot be had, programs only get -1 and cannot tell their user why.

Today usbdevs_os_channel_open connects to the socket at the given path and hands back the descriptor as soon as connect succeeds. usbdevs_posix_root_state only answers missing, trusted or untrusted, and usbdevs_list collapses every failure into -1. I plan to check the peer's credentials right after connecting: SO_PEERCRED where it exists, getpeereid otherwise. I accept only the user's uid or 0, the same owners the registry trusts. Anything else closes the descriptor and fails with EACCES, keeping errno across the close. A short ucred length is also treated as EACCES. The header comment on the channel opener needs to say this.

For the reporting side, I add a separate query instead of widening root_state, whose three values callers probably already rely on. The query also returns the registry path so a message can name it. It works like this: lstat fails with ENOENT, meaning there is no device, so the list is usable. Any other lstat failure means unreadable, and errno tells why. A non-directory, a link, or a foreign owner is one case. The user's own directory that others may write is another. Finally opendir must succeed. Tests should cover the missing, wrong-type, writable-by-others and readable cases.